When a month is merged into the price index table while the window is open, searches and the summary panel keep using the old file and record count. The new month is not found until the program restarts. Entries, searches and the panel should read the table as it is now on disk, whether the file was replaced or appended to.

Right now Tarvon opens table_ once and computes st_.lngRecCount from the file length at that moment. enterBidOpening and enterInstallment hand that handle and count on unchanged. Merge probably writes the table by replacing the file. In that case our open QFile still points at the old inode, and nothing re-counts the records. A plain append changes the size, but lngRecCount stays stale. I want a check before each search: if the file at the path is no longer the one we opened, because of a different device or inode, or a different size or mtime, reopen it and recount from TableFile::length. If the reopen fails, I keep the old handle and tell the user through ui_.notice that the file changed but could not be reopened, rather than dropping a working table.

TableFile needs to record what it saw at open time and offer a way to compare and reopen. The panel's refresh should follow the table too. My test should cover both replaceFile and append. After each, a search for August 2564 should show no messages, lngRecCount should be one higher, and the M column should read 300.